Validation rules currently report their verdict as a bare int: 0 means passed, 1 means fatal, and any other value is a message code. A definition error and a failing value can only be told apart by that convention. A bad rule parameter only shows up as a fatal result when some value is tested, and nothing says which rule caused it. The wanted outcome has two parts. Results should say plainly whether a rule passed, failed with a message, or hit a definition error. The validator should also be able to say which rule, or which of that rule's preconditions, has bad parameters, so a broken definition can be refused up front with a readable reason.

Right now CLCCRSValidator::Validate and ValidateCsv loop over m_vecItems and return the first non-zero int from each item. ValidateCsv first returns 0 when SkipsRecord says the record is skipped. Underneath, the items return 1 for fatal and otherwise cast the code to CLCCRSMessage_t. This overloads one integer with two meanings, and a message value of 1 could never be told apart from fatal.

The item base class is moving to CLCStatus, with IsPassed, IsFatal and Message. So the validator has to follow. It stops at the first status that is not passed and returns it unchanged. It returns CLCStatus::Passed() for a skipped record and when every item passes. The early exit behaves as before: it fires on both failed and fatal.

Items now expose ParamProblem, which is judged once when their parameters are set, and GetOuterItems. That lets me add a validator-level ParamProblem. It walks the rules in order and returns the first problem it finds, with the location counted from 1: "rule N: …" when the problem is in the rule itself, or "rule N, precondition M: …" when it is in one of its outer items. The rule's own problem is checked before its preconditions. When nothing is wrong it returns an empty string.

I prefer this to having the loader dig into the items itself. It keeps the numbering in one place. The definition loader probably combines this text with a description of the item when it refuses a definition, but that wiring still needs a look.

Tests should pin down several things. A fatal result and a failed result each come back unchanged from both entry points. A skipped record passes. ParamProblem uses 1-based numbering for rules and preconditions, and a rule's own problem is reported ahead of its preconditions' problems.